Checks that run on a document read from XML cannot tell the user where a finding is, because nothing records which line each element object was read from. When a read is asked to, it should record the starting line of every element object read, the document element included. Findings can then point at the element in the file they are about.

Today a read can be asked, through CReadOptions, to count what it drops (comments, processing instructions, xsi attributes), but nothing keeps a line for an object. Each element does know its byte offset and can compute line and column with GetPosition. That position is lost once the objects are built. I want a per-read map from each element object to the line of its start tag, filled only when the caller passes one. That follows the same opt-in pattern as `dropped`, so reads that don't ask pay nothing. The read empties the map first, so a reused map holds no stale entries.

Keys are raw object pointers, valid only while the tree lives, and I say so in the header. The lookup returns 0 for objects made after the read or never read. Collections are read from their owner's element, so they get no entry. Counting lines from the start for every element would be quadratic. Elements arrive in document order, so the document can count onward from the last offset it asked for. It falls back to Position when reading from a stream or when an offset goes backwards. The line counting must treat CRLF, lone CR and LF the way Position does. The command-line reader should pass the map through. A test should pin down the document element's line, a nested element's line, a collection having no entry, and an object created afterwards returning 0.